Folder listings and search results can hold thousands of entries. Today the only way to find one file by name is to scroll or sort. I want a text box above each file list, both the browser's and the search results', that narrows the rows to the names containing the typed text, ignoring case, as the user types. While a filter is active, the status bar should show how many entries are visible out of the total, and how many of those are deleted. Pressing Escape, in the box or in the list, should clear the filter and bring every row back.

Right now CreateBrowserPage parents lv_File directly to split_browser and adds it as the splitter's second widget. CreateSearchPage adds lv_search straight into the page's vertical layout. Each page's first status panel, stb_panels[page][0], has a fixed width of 200. FillFileList writes the count text into it directly, for both the recycle-bin path and the normal listing. Nothing else knows what that text was, so after filtering there is no clean way to show the unfiltered count again.

I'll put a filter box over each list. The two pages should behave alike, so one helper, WithFilterBox(list, page, parent), builds a small container with a zero-margin vertical layout holding the box and then the list, with the list stretched. The browser page adds that container to the splitter in place of the bare list, and the search page adds it to its layout. Both FileListViews are therefore created without a parent, and the layout reparents them. The splitter keeps two children, so setStretchFactor(1, 1) and setSizes still point at the list side. The boxes go into filterBoxes_[page] and get the object names ed_filter and ed_searchfilter, so tests and styles can find them. Putting the box inside FileListView would also work, but the status bar and the Escape handling belong to the main window, so I keep the wiring here.

The count is the awkward part. I'll store the unfiltered text per page in countText_ through SetCountText, and FillFileList will call that instead of setText. ShowFilteredCount then picks what to display. With an empty model Filter() it shows the stored text. Otherwise it formats "%1 of %2 shown, %3 deleted" from the model's ItemCount, TotalCount and DeletedCount, using locale formatting like the existing messages. The box's Filtered signal triggers ShowFilteredCount, so the panel follows each keystroke. The search page's count should go through SetCountText too, or clearing its filter would restore stale text. That path still needs a look. The filtered message is longer than the plain one, so the fixed width of 200 becomes a minimum width.

Escape needs attention. The main window's keyPressEvent already swallows Escape to cancel a search. When no search is running it should clear the filter box of the visible page, and which index maps to the search page depends on tabIndex_, so I need to check that mapping. The box probably handles Escape itself when it has focus. There is a header file to update with the forward declaration, the FilterBox(page) accessor and the new members.

Edge cases: a filter that matches nothing should leave zero rows, with no lone "Deleted" header row. Refilling the list while a filter is set should keep the filter applied and refresh the count, which depends on how the model treats SetItems. That's worth checking. ShowFilteredCount reads lv_search when page is 1, so it must not run before both lists exist. The signal connection only fires after construction, and SetCountText is called from list fills, so that should hold.

A test should type several strings into the page 0 box: an upper-case fragment, one spanning the dot of an extension, and one that matches nothing. For each it should check that the visible items equal the case-insensitive name matches, that the row count includes the header only when something matches, and that the status text reads "N of M shown, D deleted". Then Escape in the box should empty it and restore the full count and the original status text. Escape pressed with focus in the report view should clear the filter as well.